The trial log does not record which language a run was shown in, so German or Chinese runs cannot be told apart from English ones. Each row should carry the run's language code. Older logs and the English delay text must still read as before.

The trial log ends with display_scale, frame_interval_ms and fullscreen_exits, and readers locate columns by name or by position up to response_ms. A run can be shown in several languages, but nothing in a row says which one, while delayText stays English regardless. I am adding a language column at the very end, after fullscreen_exits, so that older readers still find every earlier field where they expect it. Logs written before this simply lack the column, as with the other late columns. Each row now has 24 fields instead of 23.

This helper builds expected rows for tests, so its field map needs a "language" entry. I give it "de" to show a non-English value. Elsewhere the column enum, the names array and its size, and TrialContext (as a string) change too. Existing expected rows gain a trailing empty field. A new test should pin that a language such as "zh_CN" ends the row while the delay words stay "IN 1 MONTH".